A write today ends at "written and verified": it proves the converter stored its settings, not that it carries data. When the converter serves Modbus TCP, the write should be able to go on to read registers from a slave through the converter. It should read at the address and TCP port the converter now has, or at a host the user names for NAT, so a bad line setting shows up at once.

Session runs a write through phases ending in ReadingBack. Then compare() either fails with Differs or calls finish(Done). In plan(), a write with no changes finishes right away with "nothing to change". I want an optional extra phase after both of these. It reuses the existing ModbusCheck and CheckRequest from the standalone check command rather than duplicating the client. The host and port come from the values just read back, or from the settings when nothing changed. That is why Job carries check, checkRequest and checkHost, and the header includes check.h. A Checking phase needs its own branch in interrupt(). linkFinished() must ignore it, since the serial link is idle by then.

The option parsing has to reject the check options without --check, reject --check with --no-verify (there is no read-back to take the address from), and reject any mode but tcp-rtu. Tests should pin down that the check reaches a new TCP port, that it fails with the hint when the slave speed differs, and that both argument errors appear.